When saving or loading a remote file fails, the command-line tool and the remote dialog each build their own error text from a bare error code and the path. The two front ends can drift apart, and the text does not always describe what actually went wrong. Each failure should come with one ready-made, accurate description that every caller shows unchanged, in the existing "Can't write to file" wording.

Right now `FileFailure` builds "cannot open <path>: " plus `std::strerror(result.errorCode)`, and `Save` calls `CannotWriteText(result.errorCode, path)` under `kCannotWriteCaption`. `CRemoteDlg::OnSaveFile` repeats the `CannotWriteText` formatting on its own. Every caller rebuilds the message from the numeric code, so the wording lives in several places and can only describe the failure as well as one errno allows. I plan to have `SaveRemoteFile` and `LoadRemoteFile` fill in a `message` on `RemoteFileResult`. The callers then pass it through as is, and the caption comes from `kCantWriteCaption`, which probably lives in `modefile/SafeFile.h`, so that header gets included in both front ends. I keep `errorCode`, because tests still check it, for example `EISDIR` for a folder.

`Save` still replaces newlines with spaces for the one-line CLI output, while the dialog keeps the multi-line text. The "not a remote file" size branch keeps its own text. Tests should check that the message for a folder is exactly "Errcode=21,Can't write to file:\n<path>\nProbaby it is write protected.", and that a refused load returns a non-empty message.